Count-downs and count-ups are measured on the wall clock, so setting the clock or a time-zone change can shift them, and a timer that goes off while the machine sleeps or while Quandrel is not running gives no hint of when its time really came. I want durations to run on the program's real-time clock, unaffected by clock changes, and a timer whose going off is noticed a minute or more late to say so, like "went off at 07:00, 25 min ago", with the date when it was not today. That way a late alert is not taken for a fresh one.

Today durationTick, durationFace, pauseDuration, resumeDuration, restartDuration and nextSecondAfterStart all take a nowUtcMs, and durationStart and pausedAt are UTC instants. Elapsed time is therefore wall-clock time: if the clock is set, a count-down gains or loses that much. The header comment on durationTick already allows for a jump of more than a whole cycle, so that the next cycle starts now instead of firing a burst, but that jump is the clock being set. I am moving every duration instant onto the real-time clock that ClockReading carries as realMs, and renaming the parameters to nowRealMs, or to startMs and nowMs in nextSecondAfterStart, so nobody passes a UTC value by mistake. The jump the comment describes then becomes a sleep of more than a cycle, and the comment should say so. nextLocalSecond keeps taking a ClockReading, and its comment should say that the tick it returns is on the real-time clock.

Instants on the real-time clock mean nothing to a later run, so a saved timer converts durationStart, pausedAt and stopwatch.origin to UTC with utcOfReal and converts them back with realOfUtc when it is restored. That work belongs in Timer, not in these pure helpers. What the helpers still need to offer is the wall-clock instant an alarm clock was due, so Timer can compare it with now. The new alarmDueUtc returns alarmStart plus alarmWait for an alarm on the real-time clock; otherwise it takes the local-second count less the current offset. For a duration Timer computes the deadline itself on the real-time clock and converts it with utcOfReal.

The late note needs a threshold and a text. LateAfterMs is one minute, probably applied in Timer's check of whether the going off was noticed late. lateNote shows the time in the locale's short format, and the full short date-time when the local date of the going off is not today in the current offset. The "ago" part uses seconds under a minute, minutes under an hour, then hours and minutes. A negative gap, which can come from clock skew, is clamped to zero. Also, a non-restarting duration ticked late would otherwise show a reading from past its deadline, so its face is pinned to 00:00 for a count-down and to the full duration for a count-up.

Tests should pin several things: durationTick stays steady when the UTC reading moves but realMs does not; restart after a gap of more than a cycle starts at now; the final face shows the deadline value. For lateNote, test the today and other-day formats, the s, min and h boundaries at 60 seconds and 60 minutes, and the clamp. For alarmDueUtc, test both the real-time and the wall-clock case.